When a paragraph's text begins with a line feed, or with spaces followed by a line feed, the writer output is not stable. Writing a document, reading it back and writing it again gives different text: the first write escapes the leading line feed as a backslashed space, and the second write leaves it plain. Paragraphs are written on one line, so a leading line feed should be written the same way a leading space would be, with a backslash only where the line would otherwise be trimmed, read as a break, read as an ordered item or read as blank. Repeated writes must give identical output.

In `escape_at_line_start`, a space at the start of a paragraph line goes through a check. It returns true when `para_place_` is not `Place::Full`. Otherwise it scans the spaces but stops at the first line feed. It escapes when that run reaches the end of the text and there is no next inline or the next one is a break. It also escapes when the run stops at a line feed, a '-' or a digit. Separately, in the loop that writes a '\n' as a space, a line feed at line start in `Flow::Line` or `Flow::TrimmedLine` is always escaped. So "\nfoo" is first written as a backslashed space before "foo". Read back, that becomes a real leading space, and the second write sees a space followed by 'f' and leaves it bare. Likewise "  \nfoo" is escaped only because the scan halts at the line feed. Yet a paragraph is one line, and its line feeds are written as spaces, so the line goes on past them.

I'll move the indentation rule into one helper, `indent_needs_escape`, so both places use the same judgment. The scan treats '\n' like white space and keeps going until it finds real content. The check on `s[j] == '\n'` is then dropped, because the scan never stops on a line feed. The space branch calls the helper. The line-feed branch also calls it for `Flow::Line` at line start, so a text starting with a line feed is judged exactly as if it started with a space. `Flow::TrimmedLine` still always escapes, since leading white space would be trimmed there anyway. The other option, always escaping a leading space, would end the mismatch too, but it throws away the indentation that the format deliberately keeps.

The edge cases follow from the shared rule. Text made only of spaces and line feeds escapes when nothing follows it or a break follows it. A line feed followed by '-' or a digit still escapes, because the line could read as a list item or an ordered item. Outside `Place::Full`, probably in bodies after a list, everything at line start still escapes.

Tests should write and rewrite paragraphs whose text is "\nfoo", "  \nfoo", "\n- x", "\n1. x", and a bare "\n" both alone and before a break. Each should produce the same output on both writes. It is probably worth checking whether other callers depend on the old stop-at-line-feed behaviour.